The result strings the voting platform hands back to scripts are inline literals scattered through several classes: "OK", "ERROR51" through "ERROR57", "ERROR=01_01", "ERROR setting choices", "ERROR_createPINHash" and others. No one place lists every code the platform can return or says what each one means. That makes the codes hard to document, easy to mistype, and easy to duplicate or collide when a new one is added. Gather these codes in a single shared definition and have every caller use it. The exact text a script receives must stay the same.

Right now the voting platform's methods each build their own result string. In obtainToken, a failed certificate generation returns "ERROR57", and a promotor answer that is not itself an error text falls back to "ERROR=01_01". setChoice returns "ERROR51" for an empty card id, "ERROR52" for an empty description, and then either "OK" or "ERROR setting choices" depending on recordChoices. createPINHash returns "ERROR53" for a blank pin and "ERROR_createPINHash" when hashing throws. setPINHash gives "ERROR_setPINHash" on failure, and getCurrentPINHash gives "ERROR54" when no hash is stored. Other classes do the same: X509Manager returns "ERROR56", XmlVoteManager returns "ERROR55", and VotingX::resetState returns "OK".

I want one header, support/ResultTexts.h, that holds named constants in a results namespace. Each call site then wraps the constant in Text(...). I prefer this to an enum plus a lookup function. Callers already traffic in Text, isErrorText still inspects the literal prefix, and named string constants keep the wire values readable right next to their names. In setChoice the ternary now picks between two constants and wraps the result once, rather than mixing two literal types. Some call sites stay as they are: the empty string setChoice returns on Failure, passing answer through unchanged in obtainToken, and strPinHash_ itself.

Each constant has to keep its exact current text, because scripts compare against these strings. The only hazards here are typos and accidentally merging two distinct codes. BlankCardId (55) and EmptyCardId (51) are separate codes for similar conditions, and I must not fold them into one. The same goes for the two different PIN-hash failure strings. While I'm in this area, the host session and CertificateStore move their hand-rolled HRESULT constants to Failure::E_InvalidArg and Failure::E_AccessDenied. That is the same consolidation applied to failure codes.

A test should pin down every constant's text against today's literals. It should also drive the reachable paths end to end and assert the returned strings: setChoice with an empty id, an empty description, and success and refusal, plus createPINHash with a blank pin and getCurrentPINHash before any hash has been set.